Writing a file in place is not durable today. A copy can report success while its bytes still sit in a cache, and there is no way to swap a freshly written file in for an existing one so that a crash always leaves either the old or the new file under the name. Callers also cannot tell whether two differently spelt names point at the same file. We want all three to work on Windows and Linux alike.

On Windows, WinFiles::copy reads the source into a buffer and writes it to the target until the read returns nothing. It then returns without flushing, so success does not mean the target is on the device. The Files interface also has no operation that renames a file over another one. So a caller wanting an atomic update has to delete and then copy or rename, and that leaves a moment with no file at all. I will flush the target at the end of the copy. I will implement replace with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That one call gives both the atomic swap and the durability, so there is no need for a delete followed by a rename. The POSIX backend will do the same thing with rename, refusing when either file is held. Per the interface note it then fsyncs the folder.

For same_file, comparing strings is wrong on Windows because of letter case, other paths and links. Instead I open each name with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS. That way other holders are not disturbed, and folders can be opened too. Then I compare the volume serial number and both halves of the file index. If either open fails, the answer is false, which matches "false when either does not exist". Every Files subclass, including the test doubles and wrappers, must get the two new overrides. Tests should pin down that a replace leaves the new content under the target name and that the source name is gone. They should also check that same_file holds for a case-variant spelling and fails for a missing file.